Downloads need to follow HTTP redirects and fetch over HTTPS, with the server's certificate checked. The test support cannot exercise any of this yet. Its local web servers speak only plain HTTP and there are no certificates to test with. Tests need three things. First, a loopback HTTPS server that serves a directory. Second, a way for that server to redirect onward to any address. Third, a set of certificates: one that verifies against a test CA, one that has expired, one for the wrong name and one that is self-signed. With these, both successful and failed verification can be checked offline and repeatably.

Today WebServer binds a free loopback port, closes it and starts one of three servers on it. By default that is python3's http.server. It can also be nginx or Apache, each run in the foreground from a configuration written into a temporary directory. For every kind except kPython, the constructor checks that the binary in args[0] is executable. It also runs chmod -R a+rX on the root, because under root the workers run as nobody. host() returns only "127.0.0.1:port" or "[::1]:port", so every server is assumed to be plain HTTP.

The download code is gaining redirect following and HTTPS through GnuTLS. It trusts the system store plus whatever CA file NODESCAN_CA_FILE names. To test this without the network, I need a TLS server on 127.0.0.1 and certificates that fail in one distinct way each. I also want a path on the TLS server that redirects back out. That lets a test chain a redirect from a scripted plain-HTTP server to an HTTPS one and then onward, for instance to check that a redirect from https to plain http is refused.

I will generate the certificates at test time with the openssl command line rather than check in fixture files, because committed certificates would expire on their own. A Certificates object owns a TempDir. Its constructor runs a single shell line: it makes a CA valid for 2 days, then uses a small leaf() function for the four leaves. "good" is valid for a day. "expired" uses -days -1. "wrong" covers only DNS:another.example. "self" is signed with its own key. The three others are signed by the CA, and each leaf's certificate and key are concatenated into one PEM. P-256 keys keep generation quick. Output goes to /dev/null, and a non-zero exit becomes a runtime_error saying openssl could not make them. For the server I add a kPythonTls kind that runs an inline python3 -c script instead of a separate script file. The script is a ThreadingHTTPServer whose socket is wrapped by an SSLContext loaded from the PEM. Its handler silences logging and answers /to/URL with 302 and the unquoted URL as Location.

A second Python kind breaks the existing gating. The kind != kPython checks would test access("python3") and fail. Keying both the executable check and the chmod on whether args[0] is an absolute path covers every Python kind while keeping nginx and Apache as before. host() needs to know the kind in order to prefix "https://", so the constructor now stores kind_. The pem parameter defaults to empty, so existing callers stay unchanged.

Some edge cases follow. The leaves name only 127.0.0.1 and localhost, so a TLS server on ::1 would fail name verification. TLS tests should therefore stay on IPv4, and the header comment should state the SANs. The /to/ target is unquoted so that a full URL can be passed percent-encoded. The shell line quotes the temp directory path in single quotes, which is fine for the generated paths. If openssl is missing, the fixture throws rather than passing silently.

Tests should pin down the following. A redirect to the TLS server's file succeeds for GET and HEAD, with the saved content and size checked. Relative targets resolve correctly, with the fragment dropped and a space encoded as %20. The sixth redirect hits the limit. A loop is detected. Redirecting from https to http, and to a non-http scheme, are both refused. A scripted 302 without a Location still reads as "has moved". Separately, the expired, wrong-name and self-signed servers must each fail verification, and "good" must pass once NODESCAN_CA_FILE points at the CA.